GUI tests that paste into Brevio or Corvane each make their own clipboard helper, sometimes inline and sometimes through copied member code. Tests need one shared clipboard, holding the clipboard and primary selection as another program would, that is released before the display goes away.

Today this test builds a local Clipboard from X() and calls Put with one string. Two other fixtures each copy the same lazy TheClipboard member, which holds a unique_ptr and makes the helper on first use. The other tests are moving to ClipboardOwner, whose Hold takes two texts. Probably the first is for the clipboard and the second for the primary selection. So here I switch the include and call Hold with "pasted" for both. I keep this test's local object and do not use the fixture's shared accessor.

The shared part goes in GuiTest. TheClipboard() makes a ClipboardOwner from *m_x on first use. TearDown resets m_clipboard next to the other per-test objects, before g_current is cleared. The m_clipboard member is declared after m_x, so it is destroyed before the display even if TearDown misses it. The duplicated fixture members and their <memory> includes can go. A test should pin down that typing, ctrl+v and shift+Insert over selected sent text are still refused with the note.